The year-end change still runs while the program has no financial year in use, for example when the book's year was refused at start or ends before it begins. It then moves every voucher over the wrong year. The change should do nothing in that state and report which year is broken.

Today VaihdaTilikausi goes straight to work. It resets reports::RaporttiKpID, opens the book and computes the balance, whether or not core::TilikausiEiKaytossa reports a year the program refuses. In that state the year's dates are wrong, so the closing would shift every voucher over the previous year. The result struct has refusals for missing accounts, unbalanced opening entries and a year changed elsewhere, but none for "no year in use". I'll add an EiKaytossa state together with the refused core::BrokenYear, so the caller can tell the user which year it is. I'll also update the header comment to say that nothing is done in this case.

The check has to come first, before RaporttiKpID is cleared or the database is opened, so that a refusal leaves nothing touched. The text for the message probably belongs with core::TilikausiEiKaytossaText, which frmMain::yearInUse now uses. The caller of VaihdaTilikausi still needs a look so that it handles the new state. A test should set a refused year and check that the result is EiKaytossa with that year, and that no voucher and no RaporttiKpID has changed.